Moving the temperature bar in the single-frame view updates the stored option and the bar's hint, but the live preview does not show the warmer image. The preview should apply the chosen colour temperature to the drawn picture, just as gamma already does. That way the user sees the effect before committing it, and the test pins this down.

Today the test only checks that temperature bar 30 stores 3000 in RenderEngine().RenderOptions.Temperature and shows "3000" as its tooltip. It never looks at what the view draws while the bar is at 30. It also moves the temperature bar while gamma is still off neutral and resets gamma afterwards, so any temperature preview would be mixed with the gamma one. The preview path probably handles gamma but ignores temperature. I want the view's preview to adjust temperature the same way TImageProc::AdjustTemperature does. Using the existing image processor as the reference keeps the preview and the final correction in agreement, instead of a second colour formula that could drift.

In the test I reset gamma to 100 first, so only temperature changes the drawing. Then I build the expected image by copying the drawn rectangle of the plain render into a TVxBitmap and running AdjustTemperature(3000) on it. I compare that to the same rectangle of view.RenderToImage(). Only the drawn rectangle is compared, because the pixels outside it are black, as earlier checks in the test show. The test then sets the bar back to 65. With every bar neutral, the full render must again equal the plain drawing.